Reading integers from a stream is slower than it needs to be. Every call to the integer reader asks the stream for its position, once before skipping whitespace and again where the number begins, and each query can cost a system call, so reading a large file of numbers pays that price for every value. Reading should stay in the buffered path. Behaviour must not change: a token that turns out not to be a number, such as a lone sign at end of input, a sign followed by a blank, or a strict-mode overflow, must still be left in the stream for the next read.

Right now readIntFrom calls ftell twice per number. The first call records the start, and the second marks where the number begins once whitespace is skipped. On a failed parse it uses fseek with SEEK_SET to go back to the number's start, or to the original start if it hit EOF first. On a strict overflow it goes back to the number's start the same way. The ftell calls run even on the ordinary successful path, and that is where the cost comes from. readToken and the reader also use fgetc, which can't be a macro, while getc can read straight from the buffer.

I'll drop the position queries and count how many characters of the token I've read: one for the first non-space character, then one for each later character that isn't EOF. If the input ends during the whitespace skip, I return READ_INT_NONE at once. There's nothing to put back, since only whitespace was consumed. If the token fails after exactly one character and the next character isn't EOF, a single ungetc is enough. That is the only pushback the C library promises, so any longer retreat uses a relative fseek back by the count. After the digit loop the terminating character goes back with ungetc, and I decrement the count to match, because the stream position already accounts for that pushback. A strict overflow then steps back by the remaining count. The common failure of one stray character no longer needs a seek at all, which probably also helps on streams that can't seek. A retreat of two or more characters still needs fseek.

Two cases need care. A sign followed by EOF, as in "  -", has read only one character but has nothing to unget, so it has to step back by one. A sign followed by a blank, as in "- 5", has read two characters and must seek back over both. Tests should pin down both: the result is READ_INT_NONE and the next token read is "-". The existing cases for letters, a sign then letters, empty input and the overflow bounds should keep passing unchanged.